The launcher's module state is a long run of loose globals: paths, process status, Steam results, update progress and the Settings page's row and cards. The test harness has to list every one by hand to reset it between tests, and it is easy to miss one, so a test can leak state into the next. I want each module's state gathered into one record per module, so a test can reset a whole module at once. The popup code that reads this state has to follow the new layout, with behaviour unchanged.

The popup file reads several loose globals. title_of and body_of take the selected card name from st_row, checked against cp_n and indexed into cp_names. The delete body also reads cp_has and compares the name with st.card1 and st.card2. The Steam body reads art_made and steam_proton. draw_pop passes game and st_row to cp_rename_check on each frame while the rename popup is open. All of these are plain file-scope names.

The need comes from the test harness. keep_fresh_state snapshots every variable by name, and the list has grown to dozens of entries spread over the shell, the Settings page and the flows. Grouping each module's state into one record (paths, procs, steam, settings_page, updates and others) lets the harness reset a record with one assignment to a default-built value, as it already starts doing with paths_state and proc_state. Once the globals become fields, every reader has to change with them, and this file is one of those readers. I could keep the old names as reference aliases to the new fields, but that would leave two names for the same state and hide which module owns what. So I qualify each use directly: settings_page.st_row, settings_page.st, steam.art_made, steam.steam_proton, paths.game.

The cp_ globals (cp_names, cp_has, cp_n, cp_error) stay loose for now, because the harness still keeps them one by one, so here I leave them unqualified. The logic stays as it is: the bounds check on st_row is still the half-open test against cp_n, an out-of-range row still gives an empty name, and the same_name checks against both players' cards keep their messages. In draw_pop the call still runs only when pop is POP_RENAME.

The tests that set these values directly (blank, the screenshot set_state, busy_child) have to switch to the record fields too, and the other readers of these variables in the project still need a look so nothing refers to the old names. A test should check that the delete popup still names the selected card and adds the "Player 1 has no card" line when settings_page.st.card1 matches. It should also check that the Steam body changes with steam.art_made and steam.steam_proton, and that a reset between tests really restores each record's first values.